When a constant bitwise expression is folded at compile time and an operand lies beyond 32 bits, the compiler must abort with a clear overflow message. With both operands out of range, & and | should report the left operand's overflow, and shifts the shift count's. This behaviour is currently unpinned by tests and needs to be fixed in place.

Folding a constant bitwise or shift expression converts each operand to a 32-bit integer, and a value like 5e9 cannot be represented. The compiler then needs to stop with a numeric conversion error rather than silently truncating. The open question is which operand's failure gets reported when both are out of range, because that depends on the order of the conversions. For & and | the left operand is probably converted first. For shifts the count appears to be checked before the shifted value, so the count's direction is what gets reported. I want the tests to fix that order so a later refactor cannot flip it unnoticed.

I add a table-driven test in CompilerBitwiseCode that compiles each program for MusaroSg. For each program it expects an exception and exactly one message: "0 1 bad numeric conversion:" followed by positive or negative overflow. In each case the operands have opposite signs, so the reported direction shows which operand failed. If the current order does not match, the folding code has to be reordered to match.